Crash-report delivery over SMTP can hang with no end. Connecting to the mail server blocks until the operating system gives up, and a send to a server that stops reading can block forever. The socket layer offers no way to bound either step. We need connects and sends that end after a limit we choose and report a distinct time-out error. That error must be the same on Windows and POSIX, so the SMTP client can keep to its timing budget and fail cleanly.

Today the socket header offers only ConnectSocket, which is a plain blocking connect, and SendBytes, which blocks as long as the kernel lets it. Waits on reading are already bounded through WaitReadable. Connecting and sending are not, so a stalled server holds the SMTP client well past any overall deadline. The error codes are Windows numbers, so I am adding a WSAETIMEDOUT constant, 10060, next to the others. Both platforms then report the same value.

For connect, I am adding a separate timed variant rather than changing ConnectSocket. The header promises that closing the socket from another thread ends a blocking connect there, and I don't want to disturb that. The timed variant switches the socket to non-blocking, connects, waits for writability up to the limit, and reads SO_ERROR. It then restores blocking mode. On Windows a refused connect shows up in the exception set, so select must watch that set too. A failure to restore blocking mode should only replace a successful outcome, never hide the real connect error.

For sends, a socket-level send timeout is simplest. On POSIX, EAGAIN on a blocking socket then means exactly that time-out, and I map it to the time-out code. A partial send still returns the byte count. The SMTP transport will then pass each caller's remaining time into connect and send. Tests should check that a connect to a silent address and a send to a peer that stops reading both end with the time-out code, and that the socket is blocking again afterwards.